Some course pages are single-file web archives that Internet Explorer saved from a frameset. The frames' own pages sit inside the archive as parts, each with its address on the original site. Today the course checker finds such a frame inside the archive and goes no further. It never looks at the pictures or frames that the frame page names, so a picture the site had lost goes unreported. We want the frames' contents checked the way the viewer serves them. We also want a realistic sample archive of this kind, so both the checker and the viewer can be tested against it.

When checkRef resolves a reference to a part of the current archive, it only treats WMF/EMF parts specially and then returns. A frame whose part is an HTML page is therefore accepted as found, and its body is never scanned. I plan a checkArchiveFrame step for HTML parts reached through a frame reference. It decodes the part, walks its tags through the same AddressRules, and resolves relative addresses against the frame's own folder relative to the main page's location. It remembers frames already visited, so a frame that names itself cannot loop. That memory must be cleared per page in checkPage. Link rules are skipped, because a link is not something the frame needs to display.

To exercise this I need a fixture in the WebArchives helpers that looks like what IE 8 actually writes. It needs the "Saved by Windows Internet Explorer" sender, MimeOLE header, multipart/related with a type of text/html, and quoted-printable windows-1251 HTML parts with full Content-Location addresses under one site folder. The main page is a frameset with a frame at the top level and another in a subfolder, so the folder arithmetic is really tested. The menu frame names img/logo.png, and the text frame names ris1.png and ris2.png relative to part/. Only img/logo.png and part/ris1.png are saved as base64 PNG parts, so ris2 is genuinely missing, as IE leaves it when the site had lost the file. Cyrillic text makes the charset path count.

The checker test should expect web-archive and picture-missing but no link-missing, with one problem counted. That pins that resolution uses the frame's folder and not the main page's. The viewer test should load the page, wait for the title "Курс", and read each frame's text and image widths. The menu frame should show "Оглавление" with its picture loaded. The text frame should show "Текст урока" with one picture loaded and the other at width 0.